When a bulletin window opens, the data meant for it travels through process-wide "pending" slots: the archived copy, the builder's page, the preliminary validation state and the delta marks. The view picks these slots up later, so that data can reach the wrong window or linger for the next one. Each new window should receive exactly what it was opened with, and nothing should be left over after it opens.

Today BulletinView::onInitialUpdate pulls its opening data from globals. It reads g_pendingArchive, takePendingOpenedBulletin, takePendingPreliminaryBulletin and DeltaMarkBar::takePending. Whoever opens the window sets these slots first and then calls openDocumentFile. Nothing ties a slot to the frame that the template creates, so a stale value can reach an unrelated window. Tests also have to go through static setters such as DeltaMarkBar::setPending. I would rather pass the data along with the open call. openDocumentFile takes an optional const DocumentContext*. After the frame exists, and before initialUpdateFrame, the template hands that context to the frame's view through a virtual setOpeningContext on DocumentView. The base version ignores it.

BulletinView checks the context's type with a dynamic_cast, copies it, and moves it out inside onInitialUpdate so it serves that one update. The cast avoids making the generic template know about bulletins. A null context, or a frame with no viewBase, simply skips the hand-off. Further windows made through createNewFrame get no context and keep relying on the document properties. The callers that open archived or built bulletins still need checking, to move them off the old setters. A test should open a window with deltaMarks set and see its deltaMarkBar label, while a window opened without a context shows none.